The comment above the Path alias in OracleSearchRoute repeats sizing rules for the path table. The next line already sets how big the first slot is. The comment should only describe the layout of a Path, so it cannot fall out of step with that line.

Right now the comment on the Path alias does two jobs. It describes the layout: entry 0 holds the point count, the points follow, and an empty vector marks an empty slot. It also restates capacities. The first path gets room for maxLength + 1 entries, at least two, and every later path gets room for n + 1. The first capacity is already written out in the initialisation of table[0] with std::max<std::int64_t>(maxLength + 1, 2). The n + 1 capacity for later paths is presumably set wherever slots get filled. Having those numbers in both prose and code invites drift whenever one of them changes.

I'll cut the comment down to the layout facts, which the code doesn't say directly. The code does not change, so the behaviour stays the same. No new test is needed, though the existing oracle tests should still pass. I should check that the n + 1 sizing is still obvious at the place where later slots are created.